When a question file's step counts disagree with the step file, a question's step block can fall on another question's lines. Starting a session or building a list set then shows or copies the wrong steps without any error. Both should refuse such a block and name the question.

Today the header offers stepLineNumber, and the first-step table places question q's block at firstStep plus the steps before it. Nothing checks that the lines found there belong to that question. The session-start check and the list-set build only test that a block is whole, so a shifted block passes. Every step line starts with its question's four-digit code and the last digit of its step number. I can test that prefix with isOwnStepLine instead of trusting the counts. I need one overload for QString, which the session start reads through textfile, and one for QByteArray, which the set build keeps as raw bank bytes. The prefix is ASCII, so toLatin1 is exact.

A template, firstStepNotOwn, walks a block of count lines from line first and returns the first step that is not the question's own, or 0. Both callers get the step to name in their messages. The block must lie within the lines, so callers check its bounds first. That also needs a look in checkStepBlocks.

Steps past 9 compare only the last digit, which is the stored form. Tests should pin down a block shifted onto its neighbour, step 10 and step 11, and a line shorter than five characters.